When the meter's reply comes in over several serial arrivals, a scheduled request or a timeout repeat can fire before the rest of the reply has come in. The new request then throws away the reply's tail, so that reading is lost. Ticks that land mid-reply should wait until the reply is complete or given up on; a complete reply should start the pacing afresh. The polling cycle should also stop carrying things that are not its job: detecting a silent meter, owning the default decoder name, and wording failures for people. Front ends and the capture session already decide those.

Today CaptureCycle listens to the port's bytesArrived through handleArrival and handles each arrival as it comes. Its two IntervalTimers, the request timer and the timeout timer, fire on their own schedule no matter what the link is doing. If a tick lands after the first part of a reply has arrived but before the tail, sendRequest goes out at once. That request probably resets the link's buffer, so the tail is thrown away and the frame is lost. The timers have no idea that a reply is half-received.

The cycle has no way to tell a complete reply from a partial one. MeterLink does, because it assembles the frame. So I want the link to report when a reply ends, with a MeterLink::ReplyStatus, through a replyEnded signal. The cycle connects handleReply to that instead of watching raw arrivals. While a tail is awaited, requestTick and timeOutTick only set m_requestTickDue or m_timeOutTickDue and return. If the reply is dropped, those deferred ticks each run once. If the reply is whole, I re-arm the timers and clear the flags, because pacing should count from the answer and not replay a stale tick. I could stop the timers whenever bytes start coming in, but the cycle cannot know where a reply starts without the link's framing. Two flags keep the timers as they are and lose no tick.

There are edge cases. Both ticks can come due during one tail, so each needs its own flag. A device loss can happen in the middle of a reply. I construct m_link before the cycle's own connections, so it hears of the loss first and settles its reply state before handleLoss runs. enterStopped and enterCapturing should probably clear both flags, so that a leftover due tick does not fire a request into a fresh session.

Other changes go with this. Silence detection moves out of the cycle: kSilenceNotice, m_silenceTimer, meterSilent and silenceChanged all go. The studio window no longer wires silenceChanged. Where silence is now judged, probably in the capture session, still needs a look, and anything else that listened to the signal needs to move too. The default decoder now comes from decoders::defaultMeterFamily() in the constructor, not from a constant on the cycle. CaptureFailure becomes capture::Failure in failure.h. It no longer has a message(); it carries aboutPort and decoderClass instead, so each front end words the failure its own way. The out-of-range port error in setPortNumber becomes a plain fact string, "port number %1 is not %2 to %3". Every user of the old type, the old header and the old message needs updating. The QTimer include goes away.

Tests should cover these cases. Deliver the first half of a reply, fire the request timer, and check that requestSent is not emitted. Then complete the reply, check that lineReceived or frameDecoded follows, that the timers are re-armed, and that no extra request goes out. Next, deliver a partial reply that the link drops while both ticks are due, and check that each runs exactly once. Also cover a device loss mid-tail, and a stop followed by a start, where no deferred request should survive.